Ending a blinking hint is written out twice in the game window: once when a new hint is shown and once when a rewind voids the old one. Ending a hint should happen in one place, so later code that needs it stays consistent. Behaviour should not change.

In frmgame, showHint selects the hinted marble, refreshes, then loops over every BoardCell in pic calling stopBlinking before making the target cell blink. The aim is that only one hint shows at a time. rewindTo runs the same loop after game.rewind, because a hint for the position left behind no longer means anything. These are two copies of one idea, and any further place that voids a hint would need a third. I'll add a private member, clearHint, declared in the header with a short comment. Both call sites will use it, each keeping its one-line reason as a comment. A free helper would also work, but it needs pic, so a member is the natural fit. It matches the saveTo refactor being made alongside.

The order stays exactly as it is. In showHint the clearing still comes after refresh and before blink, so the new target is not cancelled. In rewindTo it still comes before refresh. A test should pin that showing a second hint leaves only the new target blinking, and that a rewind leaves no cell blinking.